Some of the project's include blocks are out of order. Headers such as the gbk and util helpers and the well data manager sit out of alphabetical position among the other davodu headers. This makes the blocks harder to scan and invites merge churn. The headers should read in plain sorted order, and no dependency should change.

Right now this file's block of davodu includes is only loosely sorted. davodu/host/util/gbk.h sits right after the dc graphics header. davodu/host/util/util.h and davodu/store/well_data_manager.h sit between graph_tool and the objects headers. Lexical order would put host/util after host/records and store after kits. Another file has the same problem with gbk.h and well_data_manager.h. The likely cause is that headers were added by hand wherever was convenient, or that paths were moved without re-sorting.

The fix is to move each header into its sorted slot. I won't add or drop anything. Removing an include that looks unused would be a real change and could break a build that leans on it transitively, so that stays out. Ordering should not matter unless some header depends on being included after another, so I still need to check that each touched file builds. No behaviour changes, so no new test is needed beyond a clean build.